The main window class is spelled Tfrmmain, with a lowercase "m", and this breaks the naming convention the rest of the code follows. Other names break it too: the TError accessor is message() rather than capitalised, and some window members are spelled fbtnCloseTab, fvscroll and fhscroll. The main window should be called TfrmMain everywhere and these members should be capitalised to match. Every signature that takes the window, including the file-opening helpers in this file, should use the new name. Behaviour must not change. Consistent names make the code easier to search and read.

This file holds the file-opening paths: StartFolder, OpenInCurrentTab, OpenFilesInTabs, the TFileDrop constructor, and the local helpers IsUntouched and ShowDocument. All of them take a Tfrmmain reference. OpenFilesInTabs also catches TError and adds error.message() to its list of failures. Nothing here is wrong in behaviour. The problem is the names. The window class breaks the camel-case style used by TTabState, TWindowFiles and the others, and TError is the only type I know of with a lowercase accessor.

This is a pure rename, so I make it directly across the project and do not use typedefs or forwarding shims. An alias named Tfrmmain, or a message() that forwards to Message(), would keep both spellings alive and undo the point of the work. The header for this file needs its forward declaration and its prototypes updated, AttachRecentFilesMenu included, and so does the private fWindow member of TFileDrop. The save and close code needs the same treatment, including its TfrmMain::kCaption reference and its call to error.Message(). The main window's own source needs the new constructor and destructor names and the member renames fBtnCloseTab, fVScroll and fHScroll. The tab-change handler that shows tsError->Message() must change as well. The definitions of TError and of the window class need checking too, along with any code under commands_recent.cpp.

One thing to watch is string literals. The object name "btnCloseTab" and the "[ X ]" caption are runtime identifiers and must not change, because tests or lookups may find the button by name. The label "FileOpen" stays as it is too. Only C++ identifiers change. I also need to make sure I don't catch partial matches, and should probably grep for any leftover lowercase "frmmain" in comments.

For testing there is no new behaviour to check, so the existing suite passing after a clean build is the main check. A test that opens a file that cannot be read through OpenFilesInTabs is worth keeping or adding. It should confirm that the TError text still reaches the failure message through Message(). Looking up the close button by its "btnCloseTab" object name should also still work.